The Qt main program does not open the common windows itself. Only help is hooked up, and that happens in main(). The file browser, Location of Files, Options and printer set-up are left as empty entry points, so they fall back to whatever placeholder fills missing entries. The program should wire all of these common windows on its own. A caller should still be able to supply its own handler for any one of them.

Right now main() builds the Program and sets entries.ShowHelp to a lambda calling showHelp, then calls start(). start() runs fillMissingEntries and then Startup. Any entry main() leaves empty, such as ShowFiles, ShowPaths, ShowOptions and SetUpPrinter, is filled by that fallback instead of by the real common windows. I want Program::start() to wire these entries itself before fillMissingEntries runs. Each entry is wired only if it is still empty, so a caller or a test that sets one keeps its own handler. The help hook moves out of main() into this same place, along with its include.

ShowFiles needs care. A reload should find the browser's last state, so I keep a single frmFileSel as a member and create it lazily on first use, parented to window_. After ShowFiles it returns a FileSelection built from SelPath, SelFile and FileKind. The browser is a child of the window, so it must be destroyed before the window. That is why browser_ is declared after window_: members are destroyed in reverse order. The paths and options entries just forward to the common ui functions with window_, state, store and presenter, and the printer entry with window_ alone. A test should check that an entry set before start() is not replaced, and that calling ShowFiles twice reuses one browser.